Today a bad cover image is found only when the book is written. The cover is opened, sniffed and converted at that point, so the user learns that the chosen file cannot be opened, is not a regular file, or is no image only after doing everything else. The failure should come at the moment the cover is chosen, in the window and on the command line alike. The check must raise exactly what placing the cover would raise, so that a cover that passes cannot fail later for that reason. It must also write nothing.

At present PlaceCoverImage does everything in one pass. It opens the file with fmOpenRead and calls RequireRegularFile on the handle. It reads up to kHeadSize bytes into a local buffer and throws EReadError if LastError is set. It then asks CoverTargetFor which target applies. A JPEG, PNG or GIF is copied as it is: the head is written first, then the rest with CopyRest. Anything else goes to ConvertToPng, which reads the whole file into a QByteArray (after a size check against INT32_MAX) and decodes it with loadFromData, so the format is judged by content. If decoding fails, RaiseInvalidGraphic is called, and only then. Nothing can tell whether a file would be accepted without also writing the cover into a folder.

I want a CheckCoverImage that raises the same exceptions PlaceCoverImage would and writes nothing. The simplest route would be to call PlaceCoverImage into a scratch folder and delete the result. That means real writes, temp-dir handling and cleanup, and it could add create or write errors that have nothing to do with the image. Copying the open-and-sniff code into a second function would work too, but the two paths would then drift apart, which defeats the promise that the check matches placement. So I'll pull the shared steps out. A small TOpenedImage holds the stream, the head buffer and the byte count, and its constructor does the open, the regular-file check and the head read. DecodeImage takes over the read-all-and-decode half of ConvertToPng and returns the QImage. ConvertToPng and PlaceCoverImage then rest on these two, and CheckCoverImage uses the same two pieces without writing.

In CheckCoverImage, decoding runs only when CoverTargetFor says the image is to be converted. Files whose head marks them as JPEG, PNG or GIF are copied unchanged by PlaceCoverImage and never decoded, so checking them more strictly would reject covers that placement accepts. The cost is that a truncated JPEG passes the check, and it passes placement as well. A large non-native image gets decoded twice, once when checked and once when placed. That is acceptable for a one-off choice.

Edge cases: a file shorter than kHeadSize gives a short Head(), and DecodeImage's size check still holds. An empty file reaches loadFromData and fails as an invalid graphic. A directory is stopped by RequireRegularFile. The header comment has to list the exceptions: EFOpenError and EInvalidGraphic as stated, plus the EReadError the read can throw. Callers still need a look: the CLI's -c handling and the dialog's cover picker, so they call CheckCoverImage early.

Tests should check the following. A missing path and a directory each raise EFOpenError. A text file renamed .png raises EInvalidGraphic. A BMP passes. A valid PNG passes. In every case the target folder stays empty. PlaceCoverImage must behave as before.